The report tool (zelvano-report) speaks only Russian. Its headings, smoothing names, error messages about bad counts, and the CSV output with semicolons and decimal commas are all fixed to Russian conventions. English-speaking users, and anyone scripting the tool on an English system, get records, pages and files they cannot easily read or load into an English spreadsheet. The tool should produce its output in English or Russian. By default it should follow the system's language and fall back to Russian. It should also take a `--lang ru|en` choice on the command line, and reject any other value as wrong usage.

Today every user-facing string in this command-line tool, apart from the usage text and usage errors, is a Russian literal. The heading built in Run joins "свои данные" or "вариант %1" with a smoothing name taken from SmoothingNames. CountsFromText builds "Популяция №%1" and the "лишнее число" message. The refusal printed to stderr starts with "Вы ввели неверные данные: " and has the detail appended by string concatenation. None of this goes through Qt's translation machinery, so no language choice elsewhere in the program could reach it.

The rest of the project is getting a shared language layer: a TLanguage type, LanguageOption to parse "ru"/"en", ChooseLanguage to pick from the explicit option, a stored preference and the system UI languages, and InstallLanguage to load the translations. The main window, the formula tool and the page-layout test all use it. This tool should use the same path rather than keep its own. I'll add an optional TLanguage to TOptions and a valued "lang" option to the parser. LanguageOption returns empty for anything unrecognised, and in that case I return a usage error, "--lang needs ru or en". In main, once the QApplication exists, I call InstallLanguage(ChooseLanguage(options.Language, std::nullopt, SystemUiLanguages())). The second argument stays empty because this tool reads no saved window setting, which differs from the GUI. It has to run before Run so that every translate call sees the installed translator.

Each literal then goes through QCoreApplication::translate with a "ReportTool" context. SmoothingNames is a static array of const char*, so its entries can't be translated where they are defined. I'll mark them with QT_TRANSLATE_NOOP so lupdate collects them, and translate them at the point of use with the same context. The stderr message becomes a single translatable "%1" template rather than a concatenation, since word order in English can differ. "Популяция №%1" is already a format with an argument, so it just gets wrapped.

The CSV output changes with the language: Russian keeps semicolons and decimal commas, English uses commas and decimal points. That logic probably lives in the CSV writer, which reads the installed language and isn't in this file. Here I only rewrite the --csv help text to say so, and document --lang in the usage text. The usage text itself and the other usage errors stay English; they are not part of this change.

On edge cases, an invalid --lang value must exit with the usage status, not fall back silently. When --lang is absent and the system has no supported UI language, ChooseLanguage should land on Russian, as the usage text promises. I should also check that the option parsing runs in ParseArguments, before the QApplication is created. Only the result is kept there, and the install happens afterwards, so that ordering holds.

For tests, the page-layout test becomes parameterised over both languages. English strings are often longer, and every line must still fit its area. Its teardown puts Russian back so later tests keep their expectations. For this tool specifically, I'd want checks that --lang en yields an English heading and error message and --lang xx exits with usage status. I'd also want the CSV in English to use commas and decimal points, and the default Russian output to stay as it was.